During a quiz, the quiz panel keeps its own copy of the card. When a single object on the card is redrawn, the panel only hears that "something changed", so it cannot refresh just that object's area and may lag behind the view. The panel should update exactly the redrawn object's box, and should not be told about draws that never reach the view.

Right now drawObject ends by calling quizObjectDrawn with no arguments whenever a quiz is on and the callback is set. It does this even when copyToView is false, which means the object was drawn somewhere that is not the view. The panel cannot tell which object changed. It learns about draws it cannot see, and it would have to recopy the whole card to be sure it is current. I want to pass the index and fire only when copyToView is true, after copyBoxToViews has run. Then whatever the panel copies is already in viewBitmap.

The panel also needs to know which pixels to take. I will add a const helper, viewBoxOf, that returns an object's box in viewBitmap coordinates. It uses boxPixels, shifted by viewportOrigin and clipped to viewBitmap.rect(). It returns an empty rect for a bad index or for boxRect[0] == -1. The std::function signature in the header changes to take the index, and the main window's hookup has to forward that index to the panel. A whole-card redraw should not fire per object; whoever redraws the card rebuilds the panel's copy once. Tests should check that the callback fires only with copyToView, and that viewBoxOf is empty for a boxless object, an out-of-range index, or a box outside the view.